Theme XML files that have been rewritten in the platform's 8-bit encoding name that encoding in their XML declaration, sometimes with a name Qt does not know. The theme tree already reads such files correctly, but the loader that applies a theme's styles (opacity, map tips) from the same XML reads them differently. Non-ASCII text such as "Größe" in a map tip should come out right, with no error message, whether the declaration says UTF-8, windows-1252 or an unknown 8-bit name.

This file has its own private helpers in the anonymous namespace. encodingPattern holds a regular expression for the encoding attribute. declaredEncoding looks at the bytes: it skips a UTF-8 BOM, requires "<?xml" and searches up to "?>". setReaderData passes the raw bytes to the QXmlStreamReader unless the declared name is unknown to QTextCodec. In that case it decodes everything as windows-1252, cuts the encoding attribute out of the declaration (the reader rejects a name it does not know, even when it is given text) and passes the reader a QString. Because all of this is file-local, the style reader cannot reach it and probably feeds its XML straight to the reader, which fails on an unknown encoding name.

I would rather not copy the helpers. I am moving them into the ThemeFormat namespace, whose header now declares setReaderData with the same contract. This file then drops its copy and its QRegularExpression and QTextCodec includes, and its call sites resolve to ThemeFormat::setReaderData. That likely needs a using or a qualification, which I still have to check. The implementation moves to the ThemeFormat source file along with those includes, and the style reader has to switch to the shared function as well.

The edge cases stay as they are. If there is no declaration, or it is not closed, the bytes pass through untouched. If windows-1252 itself is missing from Qt, the raw data is used as before. The test for the style reader covers declarations of UTF-8, windows-1252 and an invented name, "x-kartavia-ansi", with the unknown one encoded as windows-1252. It checks that no messages appear, that opacity is 0.8, and that the map tip keeps "Größe".